Messages written by test code reach the terminal and the report files exactly as written. A check message that holds a line break, a carriage return or an escape sequence can fake a "FAILURE" line, move the cursor or clear the screen. Each message should stay one visible line, with control characters shown escaped, so the output can be trusted.

Right now TConsoleOutput::Echo writes aText to FStreams.Out as it is, followed by '\n'. RunAndReport does the same with each summary line. Any control byte inside a message from a Check call therefore goes straight to the terminal. In the report file, TLinesFile::WriteLine writes aLine and then CR LF, so an embedded "\r\n" opens a new line that looks real. I want one helper that maps text for a terminal: tabs stay as they are, '\n' becomes \n, '\r' becomes \r, and every other byte below 0x20, plus 0x7f, becomes \xNN with lowercase hex. If the text has no control characters, the helper returns it unchanged and skips the rebuild.

I use the helper at both Out sites, Echo and the summary loop. PrintError already turns carriage returns into line breaks on purpose, so I leave it alone. The file is different. It is not a terminal, so only CR and LF need escaping there, inside WriteLine. Other control bytes can stay raw. The test should pin down the helper's exact mappings, including tab, ESC, BEL and DEL. It should then run a scripted failing check through RunAndReport and confirm three things: Out contains no raw ESC, no Out line starts with "FAILURE (TFake.Test)", and the error file keeps the message on a single line.